When unwritten measurements are saved to a rescue file at shutdown, a newly created rescue file holds only the bare data lines. It should begin with the same header as a normal record file, so it reads like any other record file.

Today, when the user picks a rescue file at close, the pending lines are written into it as they are. The `attenteSauveeALArret` test expects exactly the two data lines and nothing else. A fresh file therefore lacks the header that `files::creeFichierEnr` probably gives a normal record file. The dialog now says the lines are added to the end of the chosen file, so the header belongs only to a file that is being created. An existing file must not get a second header partway down. The writer probably needs to check whether the target is new or empty before it appends.

In the test I build the expected bytes from `files::enteteEnr()` and do not repeat the header text. That way the test pins the order (header first, then the two lines with their CRLF endings) and still passes if the header wording changes. It should still check that `nbEnAttente` ends at zero. A further case worth pinning is a rescue file that already exists, where the header must not be written again.